Several source files no longer match the project's formatter style. Long string concatenations are wrapped by hand at the old, narrower width, and include blocks are out of sorted order. Reformat them so a formatting check passes cleanly and later diffs only carry real changes.

In CGraphCheck::run the two context.add calls, for "unreachable-state" and "trap-state", break their message concatenations across continuation lines aligned under the opening parenthesis. That is the layout a narrower column limit produces. Running the formatter with the current settings, which allow longer lines, would collapse these. The wider limit is inferred from how the other files are being rewrapped. The fix is purely mechanical: re-run the formatter on this file rather than hand-edit, so the result matches what the tool produces everywhere else. For the "trap-state" call that means breaking after the FINDING_& finding = assignment, and for the unreachable one it means wrapping the arguments after the open parenthesis.

Nothing in the logic changes. The reachable() results, the isTrap test, the events > 0 guard, the message texts, and the C::note about a final state all stay the same. The same pass touches include order and long lines in tests, benchmarks, and other checks. The existing test suites should still pass unchanged, and a formatting check over the tree should report no differences.